Halting a tree leans on hidden per-thread error-keeping state: every tick and reset has to set up its own, and each node's halt is dearer than it needs to be. Halts should still reach every node, run the on-halted hook and OnHalted conditions, and raise only the first error. But the state should go along with the halt itself, and nodes with nothing to report should cost almost nothing.

Today `tell_halted()` sends `on_halted()` and the OnHalted condition through the static `KeptErrors::keep_going`, which finds whatever walk is current. That is why `Tree::tick_once` and `Tree::reset` open a `KeptErrors::Fresh` scope. I am making the walk explicit: `tell_halted` takes a `KeptErrors &` and passes each step to that walk. The new `halt_node` only calls it when `conditions_` is set, so I can drop the null check there. To keep the hot path to one flag test, `set_conditions` folds an OnHalted condition into `tells_halt_`. It saves the node's own choice in `calls_on_halted_`, so `on_halted()` still runs only for nodes that asked for it.

`set_conditions` now reads `conditions_` without a null check, so I should confirm callers never pass null. Tests should cover a few cases. A condition-only node, halted while RUNNING, runs its OnHalted condition exactly once and is not told otherwise. A node with both runs `on_halted` and then the condition. Neither runs when the node was not RUNNING or on `rewind()`. An error in one still lets the rest of the walk run, and a failed tick drops halt errors.